A long receipt's picture today stacks every page into one tall PNG. Chat apps that cap a picture's long side shrink it until it can't be read. From Python, the shop needs the receipt as its PDF plus one 1240×874 picture per page, page one first. It should be laid out once like render_both, and it should not hold the GIL while drawing.

The Python module exposes render_both. It builds a render::Receipt with receipt_of, releases the GIL around the C++ call, and returns a tuple of PDF bytes and PNG bytes. On the C++ side the renderer now has render_pages, which returns a RenderedPages. That holds the PDF and a vector of PNG strings, page 1 first, each one page tall. I'm writing a sibling binding that follows rendered_both exactly. It takes the same arguments with the same defaults (created_at empty, mark None), builds the receipt while still holding the GIL because that reads Python objects, and calls render_pages inside a gil_scoped_release block. It then reacquires the GIL to build the Python objects: bytes for the PDF and a list of bytes, one per page.

I'm keeping render_both as it is rather than changing its return type. Existing callers expect a single PNG, so a separate entry point avoids breaking them. The docstring should state the 1240×874 per-page size so Python callers know what they get. A one-page receipt still yields a one-element list, not bare bytes, so callers needn't branch. The C++ test already pins down three pages for thirty items, each 1240×874, with the same PDF as render_pdf. A Python-side test should probably check the tuple shape and that the list length matches the page count.